Three places each parse a decimal number the way the C library's atol does, with their own copies of the whitespace, sign and digit loop. These copies have already drifted in small ways. I want a single shared reading of that prefix so every caller parses identically. Each caller keeps its own range rule; DwordFromText's results must not change.

Right now DwordFromText skips spaces and the tab through carriage-return range, takes one optional sign, then builds the digits into a 64-bit magnitude. It stops with false as soon as the magnitude passes its limit: 2^32 − 1 for a positive number, 2^31 for a negative one. ParentProcessId and ReadDecimal in other files repeat the same loop. They differ slightly: the first accepts only '+', and the second breaks out at INT_MAX + 1. So I am adding one ReadDecimalPrefix that returns the sign, a magnitude held at 2^32, and a tooLarge flag. Each caller then applies its own range check. Holding the magnitude at a ceiling, and not returning early, lets the shared reader serve every caller. It keeps consuming digits, which is harmless because the callers only care about the prefix.

In DwordFromText, rejecting on tooLarge or on magnitude above the limit should give the same accept and reject set as before. The whitespace test there moves to IsWhite, which probably matches the old character set; I need to check that. Tests should pin down "4294967295" giving 0xFFFFFFFF, "4294967296" giving false, "-2147483648" giving 0x80000000, and "-2147483649" giving false. They should also cover very long digit strings, leading white space, trailing text, and empty or digit-less input, which reads as 0 and returns true.